Dates and times stored in score sheets are read back as local time today. So the running machine's time zone changes what they mean. A stored time that falls in a daylight-saving gap, such as a spring-forward hour, can fail to read or shift. A stored time should come back exactly as the clock showed it, whatever the zone. The origin date should be consistent with that.

Today lisDateHeure accepts only the 10-character date form and the 19-character date-and-time form. For the date form it builds a QDateTime at midnight from the parsed QDate. For the full form it calls QDateTime::fromString with formatDateHeure(). Either way the result is in local time. A wall-clock value like 21:07:45 is then bound to whatever time zone the test or user machine runs in. Inside a DST gap, the value can come out invalid or be moved. My fix is to read the stored time as plain clock digits and pin it to Qt::UTC. UTC has no gaps, so nothing moves it. I parse the date from the first 10 characters. For length 19, I require a space at position 10 and parse the rest with "HH:mm:ss". If either part is invalid I return the default, and any other length still returns it too.

dateHeureOrigine must also be UTC. Callers compare parsed values against it, and local and UTC values at the same clock time would not compare equal. Existing tests that expect local QDateTime values probably need to use Qt::UTC. A test should pin down that a time inside a DST transition reads back unchanged. It should also check that a malformed separator falls back to the default.